In the program editor, switching programs while the controller link is down silently goes wrong. A save that cannot be sent gives no sign that it failed. A load that cannot be sent shows stale bytes from an earlier read as the new program, and a later save can write them into it. I want a failed save or load to stop the switch with a clear message, keep the grid and the combo box on the program they held, and keep unsaved edits so they can be saved once the line is back.

Today selectProgram takes the grid, offers to save, then loads and shows the new program. save calls saveToProgMem or saveThroughRomPage, and writeStage fires WrProgMem or WrRam with no look at the result. When the line is gone, each write leaves link status 255. Nothing checks that status, so the selection carries on as if the write had worked. programChosen only restores the combo box when runAction reports that another exchange held the link.

I will have writeStage and both save paths return false as soon as the status is 255. What was already sent stays sent. save then throws an AbortAction subtype with the message "Программа N не записана: нет связи с контроллером". Throwing fits better than returning a flag, because the abort has to cross selectProgram and land in runAction, which shows the message. programChosen catches that type, records it, rethrows, and puts the box back. load needs the same treatment for reads. I still have to check where its "не прочитана" message comes from.

The tests should pin down three things. A save that fails keeps the edited cell and sends nothing, and the next try asks again and saves. A load that fails leaves program 2 shown, sends no key codes and does no panel read, and a later edit still goes to program 2. A selection made while the link is busy does nothing.